When saving to a file that already exists, the overwrite question comes from Qt's own save dialog. That question does not pass through the application's dialog hook, so it cannot be intercepted, scripted or kept consistent with the rest of the app. The dialog itself should never ask about overwriting. Whether and how to confirm should be left to the callers.

AskFile builds a non-native QFileDialog. In save mode it only sets AcceptMode to AcceptSave, and Qt then pops up its own "file exists, replace?" box when the user picks an existing file. That box is created inside QFileDialog rather than through our hook, so automation or custom handling never sees it. Callers that already check for existing files can also end up asking twice. The simplest fix is to set QFileDialog::DontConfirmOverwrite next to AcceptSave. The alternative, subclassing the dialog to reroute its internal message box, would mean fighting Qt internals. Open mode, which uses ExistingFile, is not affected.

It also means every save caller of AskFile now has to confirm the overwrite itself, through the hook, if it wants one. I still need to check each caller so none silently overwrites a file. A test should show that a save-mode dialog has the DontConfirmOverwrite option set and that an open-mode dialog does not.